When a client editor is open and another desk changes that client, the editor's save should be refused, so it cannot silently overwrite the other desk's edit. Today this fails if the list has been read again in the meantime, for example after the other desk's notice. A plain save can then overwrite the change.

Today Oficina::guardarCliente decides whether to check the version from the selection alone. When the id matches the selection and versionSeleccionado_ is not negative, it uses actualizarClienteSiVersion with that version. The trouble is that versionSeleccionado_ changes whenever the list is read again. Once another desk's notice triggers recargarClientes, the selection carries the new version, and the check compares the stale editor's values against a version that now matches. The conditional update then succeeds and overwrites the other desk's edit. The version an editor read has to travel with its values. A single version kept on the side cannot serve every open editor. So I give guardarCliente an optional version argument. When it is given, it is the expected version. At -1 the function falls back to the selection's current one. That keeps existing callers and new-client inserts (id 0) working as before, and the editor passes the version it stored when it opened.

In this test I capture versionSeleccionado() after the last save and keep it as the value an open editor read. Then I run another desk's update and reload the list. A save passing that captured version must throw ErrorBD, and the selected client must still show "Del otro puesto". The editor itself needs a field for the version it was loaded with, probably set when it loads a client. That path gets its own test: a refused save keeps the window open, and a second save goes through.